A test setup always starts the QY42 simulator with fixed default settings, so no scenario can run it differently. The two-unit record-and-send test needs the QY42 unit at a low sample rate, where it dates its pings well before the GEO unit's. That interplay goes untested as things stand.

SUnits already keeps a geoSettings member, initialised from RoadUnit<CGeoSimulator>(), so a test can adjust the GEO unit's simulator before starting it. The QY42 case, by contrast, emplaces qy42Sim straight from QY42Beside() each time it starts. A test has no hook to change how the QY42 simulator is built, for example its sample interval. I want TwoUnitTypesRecordAndSend to run the QY42 unit at a coarse sample interval. The QY42 unit dates a ping's start by reckoning back from its first datagram over the samples in it, so a low rate places its pings well before the GEO unit's.

I follow the existing geoSettings pattern: a qy42Settings member defaulting to QY42Beside(), which the QY42 start case emplaces from instead. Every test that leaves it alone gets the same simulator as before. The alternative, a special-purpose start function taking settings, would diverge from how GEO is handled. TwoUnitTypesRecordAndSend then sets qy42Settings.sampleInterval to 0.0005 s; by the test's own comment, 240 samples then span 120 ms per datagram. The setting must be made before the unit starts. Because the member is reused on every start, a restart keeps the same interval. The test should pin down that the recording and sending still come out right when the two unit types date their pings this far apart.